Building the renderer payload parses the already-canonical chart specification and the row JSON back into a tree, then encodes the whole tree again. For large datasets this round trip is wasted work, and it could change how numbers or texts come out. The payload should carry both documents exactly as written, under sorted keys.

Right now the VisualizationRendererPayload constructor builds an nlohmann::json object. It fills "spec" and "data" by parsing canonicalData() and talvikRowsJSON() through parseOwnJSON, then passes everything through encodeCanonicalJSON. Both inputs are already canonical text produced moments earlier, so the parse and re-encode only cost time and memory on charts with many rows. They also risk altering numbers or escapes along the way. My plan is to build json_ by appending the pieces in fixed order: the opening brace with "data", the rows text, "spec", the spec text, and a closing brace. I'll reserve the full size first. Fixed order is fine because "data" sorts before "spec". This means parseOwnJSON, the JSONWriter include and the nlohmann include are no longer needed here.

The existing test already expects exact concatenation of the two texts and checks that "Nature/Science" keeps its slash. Its comment still says both documents are read and written again, so I'll reword it to say they keep their content as written. The validation through validateOutputMappings and the stop token passing stay as they are.